The sources follow no consistent layout. Some functions sit entirely on one line while similar ones span several, single-statement loops are sometimes inline and sometimes not, case labels and template headers are laid out differently from file to file, and trailing comments use uneven spacing. This makes diffs noisy, reviews slower and the files harder to scan. I want the whole tree, including the cell classes, columns, cells container and benchmarks, brought to one consistent layout with behaviour left exactly as it is, so that future changes show only real edits.

The cell implementation file mixes two styles for trivial members. The base `TCell` setters, `Clear`, `GetColumnIndex` and `GetRowIndex`, and most of the typed getters such as `TFloatCell::GetAsInteger`, `TStringCell::GetAsDateTime`, the `TGuidCell` conversions and the `TVirtualCell` conversions are written with the whole body on the declaration line. Other members of the same classes, such as the setters that assign `FValue` and then call `Changed()`, are already spread over several lines. The closing of the anonymous namespace carries its trailing comment with two spaces before it, unlike the single space used elsewhere.

The unevenness is probably the result of the formatter's current settings, which let short function bodies collapse onto one line and put two spaces before trailing comments. The same settings explain what I see in the other files: inline `for` loops in the `TCells` destructor, in `TNxColumns` and in the benchmarks; indented `case` labels with the statement and `break` on one line in `TCells::NewCell`; and `template <typename T>` on its own line above `ColumnClassOf` and `TNxColumns::Add`. I want function bodies always on their own lines, loop bodies on the next line, case labels level with `switch`, template headers joined to the declaration, and one space before trailing comments.

I would rather change the formatter rules and rerun it over the whole tree than fix these files by hand. Hand edits would drift again the next time someone formats a file, and touching only the cell file would leave the columns, the cells container and the benchmarks in the old layout. One full pass gives a single large whitespace-only change that can be reviewed once and skipped with blame-ignore tooling later. The rule set still needs checking against the existing code. Short `if` statements such as `if (FOwner) FOwner->Changed();` and the guard in `TNxColumns::DoRepaint` are meant to stay on one line, and an empty body like the one in the `TGuidCell` constructor stays `{}`. Only functions, loops and case statements get expanded.

The output needs a careful look in a few places. Comments must stay attached to the code they describe. That includes the note above the `TGuidCell` setters about reporting once from `SetAsString` and once more, and the note in the `TCells` destructor about clearing columns without reporting. The braced `ctVirtual` case in `NewCell` has to keep its braces and its `break` when its indentation changes. The `[[noreturn]]` attribute on `ListIndexError` must stay with the function when its body moves to a new line. No expression, condition or return value may change: `RoundedInt32`, `CheckedInt32`, the `FValue.empty() ? 0 : StrToDateTime(FValue)` branch and the `FOwner ? ... : -1` guards must read identically afterwards.

Other files probably need the same pass, beyond the ones I have already looked at, and the headers matter as much as the sources. Whatever the project uses to enforce formatting in CI or in editor hooks should run with the updated rules, so that new code doesn't bring back the one-line style.

No new test is needed, because nothing observable should change. What has to hold is that the project builds and the existing test suite and benchmarks behave exactly as before. The most useful guard is a formatting check that fails when a file differs from the formatter's output, so the layout stays fixed from here on. A quick review of the token stream, confirming that only whitespace and line breaks moved, is worth doing before merging.